Each built-in space warp (drag, gravity, vortex, uniform force) carries its own copy of the same plumbing. That is a private force-field class holding raw node and parameter-block pointers, plus a GetForceField override with identical null checks and a nothrow allocation. Only the force formula differs between them. I want each warp reduced to its force formula, so that adding or changing a warp no longer means repeating and re-checking that glue.

Right now Drag derives from BuiltinObject<host::WSMObject>. It overrides GetForceField to return nullptr when the node or Block() is null, and otherwise allocates a DragField with new (std::nothrow). DragField keeps the ParamBlock pointer and calls DragForce with the kDamping value at time t and the velocity. Gravity, Vortex and UniformForceObject repeat that same structure almost line for line. I'm moving the shared part into a BuiltinSpaceWarp base that takes the class descriptor and a plain force function. The function receives the node and block by reference, plus the time, position and velocity. That way the null check and allocation live in one place. The alternative would be a templated field class per warp, but a function pointer is simpler because none of these fields holds any state besides the node and block.

For drag, FieldForce ignores the node and position and returns DragForce(block.GetFloat(drag::kDamping, t), vel). I can drop the forcefield header include. The icon code stays as it is. The base probably keeps the old nullptr behaviour for a missing node or block, and I still need to check that. The other warps switch to reference parameters in the same way. A test should confirm that the force drag produces for a given damping and velocity is unchanged, and that a null node or a missing block still yields no field.